The tournament seat dialog (TFTour4) shows the player's score, rating and game count, and the seats of the booked table. Nothing else in the app can get at either. Other parts of the tournament flow need the player's figures and the nicks at their booked table, so the dialog should hand both out.

Right now RefreshPanel reads the player's tour rating and writes Score, Rating and Kon straight into the score_, rating_ and games_ labels. After that the values are gone. ShowSeats walks tables_ to paint the seat buttons, but it never reports who sits at the table the player booked. I'll keep a TourFigures member, filled at the point where the figures are read, and expose it through a const Figures() accessor. That needs the tour_top10 header, which probably defines TourFigures. Until a successful read, Figures() returns a default-constructed value, so callers shouldn't treat it as fresh.

Seat nicks change on every refresh, so a signal fits better than a getter. TableNicks carries seats 1–4 of the booked table, with "X" for a free seat. It is emitted from ShowSeats, and only when booked_.Any() holds. The table index is booked_.table minus one, which assumes a valid booking from 1 to kTourTables. Tests should check three things: Figures() matches the rating after a refresh, no TableNicks signal fires without a booking, and with a booking the signal fires with exactly that table's four nicks.